The 4x4 matrix multiply in the math code is hard to read and slower than it should be. Each output element re-reads the same four B column entries from memory. I want the function easier to follow and friendlier to the compiler's vectorizer, with results unchanged.

Right now `multiply` fills column c of the result by looping over rows. Each pass re-indexes `b.m[4 * c]` through `b.m[4 * c + 3]` in one long expression. Those four values depend only on c, so they are loop-invariant in the row loop. Writing them out every time makes the arithmetic hard to read, though the compiler needs no aliasing proof to hoist them, since `r` is a local declared in the function. I will load the four B entries into locals once per column. Then the row loop reads clearly: each column of A is scaled by a column-c weight and summed.

That shape runs down a column, so it maps onto 4-wide vector registers. A comment will say so. I am keeping the order of the additions and multiplications exactly as it is, so the floating-point results should match bit for bit. A test should multiply known non-symmetric matrices and check the exact column-major result. That catches any mix-up between rows and columns.